In the dialog for modifying multiplier color selections, the two sample labels showing how a remaining or worked multiplier will look are too short. On a wide screen the larger font clips their text to one line, so users cannot judge the chosen colors properly. Both samples should show their full text.

Form6::Design gives Label2 and Label1, the "Appearance of multiplier remaining/worked" samples, a height of 495 twips at y 960. The samples are bold, and the caption wraps to two lines. On a wide screen the font scales with the width more than with the height, so the second line falls outside the label and is cut off. I am raising both label heights to 720 so two lines fit. I am not shrinking the font or widening the labels: the form is already 6000 wide with the labels side by side, so there is no spare width.

The taller labels push their bottom edge down. To keep the layout, I am moving the Done button, Command6, down from 2160 to 2400 and growing the form height from 3330 to 3570, the same 240 shift. The sibling forms get similar sizing fixes for clipped captions. A check should confirm that both sample captions show two full lines at a wide aspect ratio and that Done is still fully inside the form.